Startup is slower than it needs to be. When the car-system window is created, it draws its whole tile sheet right away, and most sessions never open that window. Nothing the user sees should change: tiles should look the same whenever they appear. The cost of drawing the sheet should only be paid if a tile is actually painted.

Right now TCarSystemForm::FormCreate calls CarBildZeichnen. It puts the result into the hidden Image1 as a pixmap and copies it back into the global QImage CarBildBitmap. TCarSystemElement::paintEvent then reads that global and crops one cell from it with CarBildZelle. Since the form is created at startup, the drawing happens whether or not any tile is ever shown. The other startup work is already moving toward drawing on demand: the image lists now draw when first asked, and the serial ports are listed in the background.

I'll turn the global into a function, CarBildBitmap(), that returns a const reference to a private QImage. FormCreate will only set a flag marking the sheet as due. The first caller after that draws the sheet, sets Image1's pixmap so the window still holds it, and caches the image. Before the form exists, the function keeps returning a null image, which matches the old behaviour since paintEvent already checks isNull. The header declaration and paintEvent need updating to match, and any other readers of CarBildBitmap probably need a look. A test should confirm three things: the sheet is null before FormCreate, it is still not drawn right after FormCreate, and it is drawn once on first access, with Image1 holding the same picture.